Scanning a raw track for address marks is too slow: it checks every byte position one by one, even though most of a track has no sync bytes. In debug builds this adds up when many tracks are scanned. The scan should be much faster but return exactly the same positions, in the same order.

Right now FindAddressMarks goes through every position p on the track. It reports p when p is not marked but the position before it is, with position 0 looking back to length - 1. The sync bitmap in track.Marks is almost all zero bytes, so nearly all of that work finds nothing. I'll walk Marks a byte at a time and skip zero bytes. Inside a nonzero byte, I look at each marked position q and report Wrap(q + 1) when q + 1 is not marked. That is the same rule seen from the other side: the byte after the last sync byte of a run.

There are a few edge cases. Bits past length in the last bitmap byte have to be skipped. For q = length - 1, I'm relying on IsMarked(length) wrapping to position 0, and I still need to check that it does. A run that ends at the last byte now produces mark 0 last instead of first, so I rotate it to the front to keep the ascending order the old loop gave. A track with no sync bytes, or one that is marked everywhere, still yields nothing.

Tests should cover a run that wraps past the end, padding bits in the final byte, and ordering. Ideally they would compare the result against the old per-position rule on varied tracks.